When an EEPROM is programmed or verified from an Intel HEX file that fills only some addresses, the whole image is written and compared, padding included. That overwrites bytes the file never mentioned and can report mismatches there. Only the bytes the file's data records hold should be written and checked.

Today konwertuj_hex fills the image from the data records and hands back only the result text and, optionally, the cause. Nothing tells the caller which bytes came from the file and which are padding. Because of that, the EEPROM write and verify can only treat the whole image as the file's. I want the header to take an optional vector of runs, each with a start and a one-past-end, sorted by address with touching or overlapping runs joined. It defaults to nullptr, so existing callers compile unchanged.

Each data record with a nonzero byte count records its run unjoined. After conversion I sort by `od` and merge whenever the next start is at or before the current end, keeping the larger end. That handles records in any order and records that overlap. The ELF path has no record structure, so it should report a single run covering the whole image. Callers that get one run from 0 reaching the image size, or no runs at all, should keep using the whole-image path.

Tests should cover these cases:
- Out-of-order records come back sorted.
- Adjacent records join into one run, and so do overlapping ones.
- A gap between records keeps the runs separate.
- A zero-length record adds no run.
- A dense file from address 0 yields exactly one run.